When the update check finds a new release of talvo, the flow that offers the update to the user has no test coverage. I want that flow pinned down for two outcomes. If the user accepts and the installer then fails to start, an "Update failed" message must appear that points to the download site. If the user refuses, the update must be aborted quietly with no further message. Without this, regressions in the update dialog handling go unnoticed.

The suite already checks that updateAbort stays false in some case. It probably does not cover the path where onUpdateTalvo finds an update and offers it through UpdateDlg. I plan a data-driven test with a single accepted column. The fake site answers /update_talvo.php with a newer package name and /download_update_files.php with release notes, and the host is set to report updateSuccess false to mimic an installer that never starts. I queue two DialogAnswerer callbacks. The first records whether the dialog inherits UpdateDlg and closes it as accepted or rejected, standing in for the dialog closing itself after its download. The second captures the title and text of the QMessageBox that follows.

The assertions are these. The offer dialog always appears, and updateAbort equals the negation of accepted. On acceptance, the title is "Update failed" and the text is the red centered message with the site root filled into the "download from %1" placeholder. On refusal, no second dialog opens, so the title stays empty and one answer remains pending. Checking pendingAnswers is more precise than checking the title alone, because it proves no message box was opened at all. If the window code does not yet produce this message or abort flag, it still needs a look and may have to be aligned with the test.